The Tools menu's "Data Interpretation Dialog" entry does nothing today. It has no handler and no check state, so there is no way to see how the bytes at the caret read as numbers or other types without launching the separate interpreter program. The main window should own a data interpretation window that follows the active view's caret. The menu entry should toggle that window's visibility and show a check mark when it is visible. It should be disabled if the window could not be made. The toolbar-tips setting should also govern its tooltips.

Right now `buildMenus` registers `cmd::ToolsInterpretationWindow` with only a label. There is no callback, it is not checkable, and `updateCommands` never touches it. The neighbouring `ToolsInterpreter` command launches the external "Pellwick" sibling, which is a different feature. So the in-process interpretation window has no owner in the frame at all. A `CHexInterpreter` class exists in interpret/ui. What the frame lacks is a member holding one, a call to create it, and wiring to the caret, the menu and the tips toggle.

I'll add a `CHexInterpreter* interpreter_` to the frame, starting at nullptr. The constructor calls `setUpInterpreter()` after the status bar is built and before drag-drop and the subwindow hookup. I'm deliberately allowing the pointer to stay null. The header comment says creation can fail, so every use is guarded: the menu callback, the tips toggle lambda, and `updateCommands`. The menu action becomes checkable. Its callback flips `setHiddenByUser(!isHiddenByUser())`. I'm not calling show or hide directly, because the window probably has its own rules about when it may appear. A user-hidden flag keeps the user's choice apart from that.

I could set the check state inside the toggle callback, but I'd rather put it in `updateCommands`. That pass already runs on menu open and on a timer, so the check mark will also reflect changes that don't come through the menu, such as the user closing the window. It checks the action only when `interpreter_` exists and is not hidden by the user, and it enables the command only when the window exists. The tips toggle lambda forwards `on` to `setTipsShown` so the window matches the frame's tooltip setting. Whether the initial tip state gets pushed at creation should be handled inside `setUpInterpreter`; I need to make sure it reads the same setting that `buildToolBars` uses.

For caret following, `caretMoved` already resolves the child and updates the status panes. I'll add `followCaretWithInterpreter(*child)` after those. That function belongs in this file too and must guard against a null interpreter. Placement in the frame's corner has to wait until the frame has real geometry. So the header gains a `showEvent` override, `placeInterpreterInitially()`, and an `interpreterPlaced_` flag so placement happens only on the first show. In the destructor I delete `interpreter_` explicitly after the children are torn down, because it writes its stored values as it is destroyed. I don't want that write to be left to the order in which Qt destroys the widget tree.

Tests should check the following. The command is disabled and unchecked when the interpreter is null. Triggering the action flips hidden-by-user, and the next update pass sets the check mark to match. Toggling toolbar tips reaches `setTipsShown`. Moving the caret in the active panel updates the interpreter. Destroying the frame persists the interpreter's values exactly once, without a crash.